When an interrupted update run resumes, the updater decides whether it has already applied "this" update. That identity is currently taken from the manifest text, not from the archive itself. Two archives with the same manifest but different payloads look identical to recovery. The update's identity should instead be a digest of the whole archive file, read in bounded memory. The archive-signing code already links libcrypto and streams files in chunks, so it should provide this digest.

The run driver begins its journal from the manifest text and checks UpdateAlreadyApplied without arguments. The journal's identity is therefore whatever the manifest says, so a different archive carrying the same manifest would be taken as already applied. I want a SHA-256 of the entire archive as a lowercase hex string. The signing file already owns the EVP context wrapper MdCtx and the fixed chunk size kChunk that it uses for SHA-512 streaming, so the helper goes there with the same pattern. I also include the file's own header first, so the new declaration is checked against the definition. The caller opens the archive itself and passes a descriptor, and the digest comes from pread on that descriptor alone.

On edge cases: I read until pread returns zero rather than trusting an fstat size, so a file that grows while it is read is hashed as read. EINTR retries the same offset. Any other read error, a failed allocation, or a libcrypto failure returns false and leaves no half-trusted value. The driver maps that to kReadError. hex is cleared before it is filled. The driver then passes the identity to BeginRunJournal and UpdateAlreadyApplied, and those signatures still need a look. A test should check a known file against an independent SHA-256. It should cover an empty file and a file larger than one chunk, and confirm that a failing descriptor returns false.